Creating a new memo store fails on file systems that do not support hard links, so users whose data folder lives on such a volume cannot get a store at all. It should work there too, while still never overwriting a store another process created at the same moment.

Today CreateStoreFile builds the store in a temporary file and publishes it with ::link to the final path. When link fails with EEXIST, another process won the race and its store is used, which is the behaviour I want to keep. Any other failure is reported through std::strerror(errno) and creation fails. On file systems without hard links, link fails with an error other than EEXIST, so creation always fails there, even though nothing is actually wrong with the store.

The plain fix, rename, would silently replace a store that appeared in the meantime. So I fall back to renameat2 with RENAME_NOREPLACE, which keeps the no-replace guarantee and also treats EEXIST as "someone else won". Only if both calls fail for other reasons do I report the error. errno then comes from renameat2, which is fine because it is the last thing tried. That call probably needs <cstdio> for its declaration. RENAME_NOREPLACE itself can be unsupported on some file systems, and then the error still surfaces as before. After a successful rename the temporary file no longer exists, so I still need to check that the later cleanup of temp tolerates that. A test should pin down that concurrent creators end up sharing one store, and that an existing store is never replaced.